Asking a quantile of a frequency list builds a cumulative frequency for every record and keeps it with the list. That costs eight bytes of fresh memory per record, and the memory is paid again every time the list is sorted. On long lists this is wasteful. Quantiles should be found without keeping a full cumulative list. The results must not change: the same values and the same errors as before, including on lists where some frequency is negative.

Today `firstReaching` fills `memo.cumulative` with one running total per record on the first quantile asked, and clears it when some frequency is negative. When the totals grow, it finds the first record whose q·C reaches kN by halving over that vector. Otherwise it walks every record. The memory is proportional to the number of records, and because the memo is probably remade after a sort, that allocation comes back often.

I plan to keep only the running total at the end of each block of `kBlock` records (1024) in a `blockEnds` vector in `FrequencyMemo`. Each block's minimum frequency decides `grows`. When the totals grow, I halve over the block ends to find the first block that reaches kN, start the running total at the previous block's end, and walk from the block's first record using the existing record-by-record loop. That loop already gives the place, so the walk for non-growing lists stays as it is, starting from zero. I prefer this to a sparser or a full index because the walk within a block is short and bounded, and the memory shrinks by the block factor. The comment on the memo field needs rewriting too.

The risky spots are the block edges. The answer may be the last record of a block or the first record of the next. A last block may be partial, and a kN beyond the total must still return nullopt. A test with 2048 unit frequencies should pin positions at 1024 and 1025. A second test should compare a long list with zeros and spikes against the same list with −1 and +1 appended. That copy has the same N but forces the plain walk, so both paths must agree on every value and every NumError, across several q.